The annotation-editing code pulls in the whole command-line parser header only to get the shared argument helpers (page number, number, colour, word taking) and the usage error type. These word-level helpers should stand alone, so code can read arguments without depending on the full parser.

Right now this header mixes two things. It declares ToolInvocation and ParseCommandLine, and next to them the UsageError exception and four helpers: PageArgument, Number, ColorValue and Take. AnnotationEdits.cpp includes CommandLine.h just for those helpers and the error type, which ties annotation parsing to the parser's types. I could forward-declare what it needs, but that copies declarations. A small ArgumentWords header and source is cleaner. I move UsageError and the four helpers there. This header includes it, so current callers still build, and it no longer needs <stdexcept>. AnnotationEdits.cpp then includes ArgumentWords.h in place of the parser header.

PageArgument now lives in the file next to DpiArgument and must leave there. I still need to find where Number, ColorValue and Take are defined today and remove them, or the linker sees duplicates. The new source file also has to be added to the build. Behaviour must stay the same. PageArgument rejects anything that is not an integer or is below 1. ColorValue takes exactly six hex digits and swaps the red and blue bytes. Take throws when position plus count goes past the end of the words, and it advances position only on success. Tests should check these messages, the byte order of the colour, and that position is left unchanged when Take throws.